Two test suites each declare their own fixture that makes a table folder and routes the message boxes shown by the code to a scripted sink. That boilerplate is copied word for word between them. The shared testing header should provide it once so new suites stop copying it.

Today `DbfCorruptionTest` and `RecordBaseTest` each derive from `testing::TableFolderTest`. Each one overrides `SetUp` to call the base and then `apx::platform::setMessageSink(&sink)`, and overrides `TearDown` to reset the sink to nullptr. Each holds its own `ScriptedMessageSink`. The two bodies are identical. The other test helpers are getting the same treatment, with common folder setup lifted into shared fixtures.

I'll put one fixture beside `TableFolderTest` in the shared testing header. It extends `TableFolderTest`, installs the sink in `SetUp`, clears it in `TearDown`, and owns the sink. The header then needs to include the message_sink header. The two suites become aliases of it, so their test bodies still reach `sink` unchanged.

`TearDown` only clears the sink, the same as both suites do today. I also probably need to check whether `TableFolderTest` defines a `TearDown` of its own that this override would skip. No new test is needed: the existing suites exercise the fixture, and they should pass as before.